When wall tiles are placed together in a mass of blocks, each top edge carries the same heavy dark outline. The result looks like a grid of separate boxes instead of continuous masonry. The top joints should be much lighter, with the near edges a bit stronger than the far ones, so that adjacent blocks read as one wall.

At the moment wallTile draws the box and then strokes all four top-face edges, t0→t1, t1→t2, t2→t3 and t3→t0. Every edge uses a capsule of radius 0.7 in pal::OUTLINE at alpha 0.85. Inside a block mass each of those edges sits against a neighbour, so every joint gets dark lines from the tiles around it and the surface turns into a heavy lattice. A single thinner width for all four edges would still make every joint equally prominent. I would rather weight the edges. The t1–t2 and t2–t3 edges meet at t2 = iso(o, 64, 64, height), the corner with both coordinates at their maximum, so those two are probably the viewer-facing ones. They get radius 0.6 at alpha 0.5. The t0–t1 and t3–t0 edges are probably hidden behind or shared with neighbours, so they get radius 0.5 at alpha 0.2.

I leave the drawBox call and the edge colour as they are. Other wall-tile callers or generated assets may need regenerating, and that still needs checking. A useful test renders a tile and checks that pixels along the t0 edges are lighter than those along the t2 edges, and that both are lighter than before.